Fleet tables exported from spreadsheets often come with month headers written as names, such as "янв.24", "Май 2024", "Декабрь 2023", "Jan-24" or "September 2024". The reader refuses these today, so users have to retype every column as ГГГГ-ММ. There is also no way to write a fleet table back out in the wide form that the reader accepts. Binary detection misses a NUL byte deep in a file and a Windows-1251 byte with no character. Named months should read correctly, wide tables should round-trip in UTF-8 and Windows-1251, and such files should be refused.

The month parser today takes the numeric forms spreadsheets write: ГГГГ-ММ, full dates with or without a time, and dd.mm.yyyy. It refuses impossible dates such as 2023-02-29, and it refuses "март 2024" outright, and the test table says so. A user whose sheet shows month columns as "янв.24" or "Jan-24" gets an unreadable header even though the meaning is plain. I want named months read, in Russian and English, with either a two-digit or a four-digit year.

I'll keep the rule narrow so that it doesn't start accepting words that only look like months. The month is named by the first three letters of a leading word, lowercased, so "сент.2024", "September 2024" and "Декабрь 2023" all resolve. An optional dot may follow, then at most one of space, dash, slash or dot, then exactly two or four digits. A two-digit year belongs to this century. "май" has only three letters and its genitive "мая" differs in the third, so it needs a special case. The failure cases the test should pin down are "Итого" (no year), "янв" (no year), "ян.24" (fewer than three letters), "янв.245" (three digits) and "Shipped 2024" (not a month name). These matter because the parser probably also decides whether a first cell is a header or a data row. With that in mind, the wide form's own rows without a header line still have to be refused with the same header message. I'll add that case so widening the month parser cannot make "2024-01;10;…" pass for a header.

Next, I'll add a writer for the wide table, and the strongest test for it is a round trip. For the five-month table and for a one-month table, I'll write with ';', ',' and tab, read back with a warranty of 12, and compare. I'll also do the same through Windows-1251 encoding, since that's what Russian Excel saves. I'll pin the exact text for the default separator too: the "Месяц отгрузки;Отгружено" header followed by ГГГГ-ММ columns, CRLF line ends, and empty cells before each shipment's own month. That way the format a user sees is fixed, not just its readability. Counts are integers, so the comma separator doesn't collide with decimals.

The binary check misses two things. A NUL byte far into the file gets past it, which I read as LooksLikeText probably looking only at a leading part; the test puts one after 70000 spaces. The other is byte 0x98, the one byte Windows-1251 leaves without a character. When a file isn't UTF-8 and carries that byte, it's text in neither code page, yet it decodes today as if fine. In the cell-row reader I'll refuse any NUL anywhere, and 0x98 only when the file classifies as Windows-1251, because in UTF-8 0x98 is an ordinary continuation byte. Both give the existing "двоичные данные" message.

One smaller fix is in the comma-locale test. It restores the C locale to "C" unconditionally, which clobbers whatever the runner had set. It should save the prior setlocale value and restore that.

The same work also brings a CLI "fleet" command with a PDF report option, and forecast and fit tests for a young product and for likelihood values far from the maximum. Those live in their own files. Here I only need to include the new writer header next to the reader.